Several source files in the control library and its tests do not match the project's configured formatting style. Long one-line setters in the ocxMinMaxWert implementation run past the column limit, single-line `if (...) return ...;` statements sit on one line, and some argument and initializer lists are wrapped in ways the formatter would lay out differently. Running the formatter therefore produces a noisy diff, and real edits get mixed up with whitespace churn. The code should be brought in line with the configured style, with no change in behaviour, so that future formatter runs leave it untouched.

In this file, every property setter on ocxMinMaxWert is written as a one-line body. It calls `assign` with the backing member (either a plain field such as `iTxtGroesse_` or a field of `style_`), the new value, the property name as a string literal, and the matching change signal. That keeps the file compact. But the longer names, such as `setHint_BorderColor` with `style_.hintBorderColor`, `"Hint_BorderColor"` and `&ocxMinMaxWert::Hint_BorderColorChanged`, push the line past the column limit. The formatter wants to break those lines, so the file never comes out of a formatting pass unchanged.

The cause is mechanical. When a short function body does not fit on one line, the style puts it on its own indented line between the braces. Short setters such as `setIOMax`, `setUfZeigen` and `setWertColor` still fit, and I leave them as one-liners because the formatter would keep them that way. Only the setters that overflow get split: `setITxtGroesse`, `setWertVisible`, and the whole group that writes into `style_`, from `setBackColor` through `setFontColor`. I am matching the formatter's output, not choosing a layout of my own.

I could shorten the lines in other ways, for example with a macro that generates the setters, or by dropping the explicit name string. I don't want either. The string literals such as `"WertVisible"` and `"Hint_FillStyle"` are probably the names used for property notification or persistence. They match the names in the stored-order list that the tests check, so they must stay exactly as they are. A macro would also hide the one-to-one link between member, name and signal, which is currently easy to read. Plain line wrapping keeps every token identical.

The same style drift is present in neighbouring code, and I treat it in one pass so the tree is consistent. In the property reader helpers `readInt16`, `readColor` and `readFont`, single-line guard returns move the `return` onto its own line. `emitAllChanged` gets its list of signal pointers one per line. The painting helpers `drawShape`, `drawLine` and `paintLayout` get the same treatment for their `if` statements, along with a rewrapped parameter list and a rewrapped arrow loop. In the tests, the `kStoredOrder` initializer is reflowed into a regular grid, and the long `EXPECT_EQ` calls in the registry and library tests are rewrapped. None of the conditions, bounds or values in these places change. For example, `readColor` still rejects values below the `qint32` minimum or above the `quint32` maximum, and it still returns `def` in that case.

The main risk in a pass like this is a reflow that accidentally touches content. Two places need care. In the string list, reflowing must not drop, duplicate or reorder any of the names. The order in `kStoredOrder` matters, since the list presumably describes the order in which properties are written. In the expected registry file contents, the two adjacent string literals must still join into the same bytes. I check both by reading the tokens, not the whitespace.

For verification, the existing test suite should pass without any edits to its assertions. Behaviour is unchanged, so no new behavioural test is needed. What I want pinned down is that running the formatter over the touched files now gives no further changes. That is probably best enforced by a format check in the build, if the project has or wants one, so this drift does not come back.